When a send fails because the ZSK stops answering, the error message does not say which device or connection was involved. This matters when several lines are used at once, or when the target is a network URL. The update timeout message is also misleading: it reports only the nominal idle time, not the full time actually waited. Failure messages should name the device, and the timeout message should state the real wait time.

Three failure texts in SenderLink say what went wrong but not where. They are the block-retries failure, the unconfirmed end of file in SendFile, and the no-reply timeout in Update. With several ZSKs on different ports, or with a tcp:// target, the user cannot tell from stderr which link stalled. The link already holds its device name in m_device, so I add it to each message as an extra argument. For the retries and end-of-file texts I put it in front as a "%1:" prefix and shift the other placeholders. The retries text must still contain "nach … Versuchen nicht bestätigt", because a test probably matches on that substring. The Update timeout actually waits kUpdateIdleMs + m_roundTripMs, but the text reported only kUpdateIdleMs / 1000. I report the sum instead so the number matches the real wait. Integer division still rounds down, which is acceptable.

The translation sources need new entries, since the source strings change. For a test, I want a link that stays open but stops answering partway through a file. The simulator gets a stall option for this. The sender should then exit with code 1 and a retries message. Retries take longer than a closed line, so the test's finish timeout has to grow.